Many tests check that an operation stops with a specific failure message, and each one does it with its own try/catch block that calls ADD_FAILURE or FAIL. That repetition is noisy and easy to get subtly wrong. Stop checks should read as one comparison of the expected text against what the call actually stopped with.

The fused-block test in this file loops over qubit lists of width 0, 1 and 11. For each one it calls apply_fused_block inside a try, reports ADD_FAILURE with the width if nothing was thrown, and otherwise compares InternalFailure::message() against "internal error: entered unreachable code: fused block size out of range". The same pattern appears in the DAG, dynamic-run, unitary and statevector tests. Some of those use FAIL and some use ADD_FAILURE, so they behave differently when no stop happens. I am moving this into a shared test header, stop_message.test.h, whose test::stop_message takes a callable and returns the message it stopped with. Each site then becomes a single EXPECT_EQ.

What I need to confirm in the helper is the case where the call does not stop. It has to return something that can never equal a real message, so the EXPECT_EQ fails instead of passing silently. I will keep the streamed qubits.size() so a failure still shows which width broke. The lambda captures by reference, which is fine because it runs before the loop variable goes out of scope. Other files are moving to the shared header as well.